IPv4Value, which turns a typed host into an IPv4 number, can miss dotted forms that users actually type, such as "127.1" or "0x7f.1". A second helper does the same job with different rules. Every dotted form should be read the same way everywhere, so that the host checks agree.

Right now IPv4Value relies on QHostAddress::setAddress and a check for the IPv4 protocol. Qt's parser may not take every shortened or hex form the system resolver accepts. DottedAddress, used by IsThisComputer and FindRemotePlayer, already calls inet_aton. So the two can disagree about whether a host is an address, and about which address it is. I will move the inet_aton logic into IPv4Value and keep 0xFFFFFFFF as the failure sentinel. I will guard against an empty host and against an embedded NUL in the Latin-1 text, because inet_aton reads a C string. The result needs ntohl to be in host order. A real 255.255.255.255 collapses into the sentinel, which is how DottedAddress already treated it.

After that I can drop DottedAddress and its declaration. IsThisComputer and FindRemotePlayer will then compare against the sentinel instead of an optional. Tests should check that "127.1", "0x7f.1" and "10.0.0.1" give the right values. They should also check that names, empty text, text with a NUL, and all-ones all give the sentinel, and that IsThisComputer still recognises loopback written in short form.